Reading a file's DOS attributes today means listing its xattrs before looking at "user.DOSATTRIB", and that costs two system calls per file when scanning many files. There should be a cheaper single read. Callers should also learn when the file system keeps no user xattrs at all, so they can stop asking for the rest of its files.

Right now `FileAttributes::storedBits` takes a `XattrList` that has already been read and looks at "user.DOSATTRIB" only when the listing contains it. On vfat or exfat it asks the driver through the FAT ioctls instead. It never fails. That design suits a caller that lists xattrs anyway. A caller that only wants the attributes still pays for a listing it doesn't need. I'm adding a companion function, `readStoredBits(file, fat)`. On FAT it does one ioctl and treats a failure as zero bits. Otherwise it reads the xattr directly through `readXattr` into a `thread_local` buffer and parses it with `DosAttrib::parse`, where a value that doesn't parse gives zero.

Its result is a small struct rather than a bare `uint32_t`, because an ENOTSUP answer says something about the whole file system: none of its files can have the bits. Callers walking a tree can cache that. Any other error, ENODATA for instance, only means this one file has no bits. I'm leaving `storedBits` as it is for callers that already hold a listing. Tests should cover a file with the xattr, one without it, one with an unparsable value, and a file system that rejects user xattrs, checking that the flag is set only in that last case and never on FAT.